A front-panel run can only begin with Ejecutar, which starts from the keyed address. The new interactive debugger needs a "continue" that resumes from the current PC after instructions have already run, and then goes on as the step timer would until HALT, an error, an empty fetch, a breakpoint or a limit. Without this, a debugging session cannot resume a program partway through.

Today runToTheEnd always begins with Ejecutar. It sets ejecutar to true, and on the first pass through the instruction cycle it calls tuka.run.executeFromKeypad(). After that it relies on tick() until something stops the run. On the Fast path each iteration first hands a budget to the fast runner, and the stopping instruction then goes through the instruction cycle. To resume from PC, the first instruction has to go through continueExecution(), and its outcome is taken from lastOutcome(). I plan to add a trailing RunStart parameter that defaults to Ejecutar, so existing callers and the inline max_steps overload keep their behaviour.

The edge case is the Fast path. If it ran numbers before the first instruction, the run would not press Continuar first. So while continuar is pending I skip the fast block and send that first instruction through the cycle. After that, Fast works as before. The header comment should also mention breakpoints, since the debugger maps Stop::Breakpoint.

Tests should cover a Continuar run after a few stepped instructions. It should resume at PC rather than at the keyed address, and it should end the same way on the Fast path and on the cycle-by-cycle path. The executed count should also match. A default call must still behave as Ejecutar.